The dialogs place their controls at fixed drawn positions. A caption or entry that needs more room than its drawn place in the current font or language gets widened on its own, but the controls around it and the form itself are not rearranged. The phone number dialog is one of these forms. Forms should keep their drawn arrangement while giving longer text room, so that nothing is cut off or overlaps.

Right now the phone number dialog builds its type combo, number box, label and buttons with the factory helpers at fixed twip coordinates, then sets the tab order, and that is all. Elsewhere, a control with too long a caption is stretched to the right by WidenToText or adjustSize. Nothing shifts the controls beside it or grows the form, so a widened control can run into its neighbours or past the edge.

I want one layout that respects the drawn geometry, and I want every dialog to use it. So after SetTabOrder I call LayOutAsDrawn(this), which comes from DrawnLayout.h. The same call goes into the contact, phone types, report and about dialogs. WidenToText goes away.

In dialogs that fill in text after construction, the layout must be activated before CenterForm runs, so centring uses the final size. That probably doesn't matter here.

A test should check two things. First, the controls keep their drawn positions and tab order at the default font. Second, a long translated label pushes the number box right rather than overlapping it.